The options dialog has no way to turn reminders on or off, and no way to pick the time of day a task reminder fires. Users want a Reminders checkbox and a task-reminder time in the dialog. It should show the stored settings, save what they choose, and keep the time within a single day.

Today OptionValues and OptionFields carry view mode, expansion, due-hiding and the autostart flag, but nothing about reminders. The main frame already keeps settings.bReminders and settings.nTaskReminderTime, so the dialog only needs to carry them. I'll add a reminders bool, default true, and a taskReminderTime in minutes after midnight, default 9 * 60, to both structs. A plain int matches how nTaskReminderTime is probably stored, and the view can convert it to and from a QTimeEdit. A QTime kept in the model would tie it to Qt.

The hard part is range. A hand-edited settings file may hold any number. So OpenOptions and SaveOptions both clamp to 0 through kLastMinuteOfDay, which is 24 * 60 - 1. I clamp rather than reject the way out-of-range day counts are rejected, because a bad time can't be fixed by the user inside the box. The model test should pin the default of 540, the clamps at -1, 1439, 1440 and 99999, and the clamp on save. The dialog needs new control ids, a checkbox and a time edit below the autostart row, and a dialog test that checks the text, the layout and the round-trip. CMainFrame::ShowOptions has to copy both values in and out.